The skill calculator windows (level progress, Pest Control, settings and others) each build their controls by hand. They repeat the same create, name, tooltip and geometry steps for every label, box, button and progress bar. Each form also works out its own progress and points maths against the level-99 threshold. Because of this, the forms drift apart and the progress rules are hard to check or test on their own. I want every form to build the same kinds of controls the same way, and the progress-to-target calculation to live in one place shared by every form. What users see on screen must not change.

Today frmLevelProgress builds everything itself. Its page lambda creates a QGroupBox, sets its object name and geometry, and adds heading labels through addLabel. For each row it creates a vbProgress and sets the name, tooltip and geometry one call at a time. Below the pages it repositions cmdCalc, which the SkillCalculator base creates, to (8, bottom, 90, 22). Then it builds cmdPage and cmdPage2 with skinButton::standard and sets their tooltip and geometry by hand. In cmdCalc_Click, each row has three branches. If X is above kBelowLevel99, the bar is set to 100. If X and T are both nonzero, it calls NextLevelExp(CLng(T) - 1, 0), raises kDivisionByZero when that returns 0, and otherwise sets Int(CLng(X) / E * 100). In every other case the bar is set to 0.

The Pest Control form has the same three-way shape with its own text results. The base class and frmSettings repeat the same construction steps through their own lambdas and helpers. So the problem is duplication, not a single bug. I plan to add a small skins Controls header with frame, label, button, place, textBox and checkBox helpers that take a parent, name, text, rect and tooltip. I also plan a core SkillTargets unit with a TargetLevelProgress(X, T) function holding the progress rule. frmLevelProgress will call these helpers, and so will frmPestControl, SkillCalculator and frmSettings.

The one thing in this form that doesn't map straight onto a helper is cmdCalc's geometry. The base class owns the button, so rather than keep repositioning it afterwards, I will pass the rect into the SkillCalculator constructor as a new calcBox argument. That changes the constructor signature, so every subclass has to pass one. For level progress I'll move the bottom offset into a namespace constant, kBottom = kPageY + kPageHeight + 8, and use it for cmdCalc, cmdPage and cmdPage2, so the same value is no longer recomputed locally. Pest Control will pass {8, kBottom + 6, 90, 22}, which keeps its old spacing.

I am deliberately not folding the page lambda itself into a shared helper. It is specific to this form's two-page layout. The generic helpers already remove most of the noise, and place() lets me keep using vbProgress without adding a dedicated progress-bar factory.

The progress rule has to behave exactly as it does now. X above kBelowLevel99 gives 100. Either input being zero gives 0. When NextLevelExp returns 0, kDivisionByZero must still be raised. The result must still be truncated with Int before the CLng. One difference is that the whole computation now runs inside a single proc.step rather than across one or two. I need to confirm that an error raised inside TargetLevelProgress is still reported per row the same way readRow and proc handle errors elsewhere.

Tests should pin TargetLevelProgress to the old numbers. That means X just above and just at kBelowLevel99, X or T equal to 0, a normal mid-level case, and a T where NextLevelExp yields 0 so the division error fires. For the UI, I'd check that each helper applies the object name, text, geometry and tooltip. I'd also check that cmdCalc ends up at the calcBox each form passes, and that both page buttons share (302, kBottom).